Tests cannot start a program with its calendar clock set to a chosen local date and time. The clock should then keep running from that moment, while the monotonic clock and file times stay real. That way date-dependent behaviour can be checked on any day the tests run.

The test helper header currently offers a way to launch a child on a terminal, but nothing to pin its wall clock. I want a small inline helper that builds the environment entries for faketime. It takes the moment as "YYYY-MM-DD HH:MM:SS" and prefixes it with "@", so the clock starts there and then runs. I set FAKETIME_DONT_FAKE_MONOTONIC so that timeouts and sleeps stay real, and NO_FAKE_STAT so file times are untouched. Some tests already preload another library, so there is an optional `preload` that goes ahead of FAKETIME_LIB, joined with ":". When it is empty, no stray colon is added. Sanitized builds need verify_asan_link_order=0 to accept the preloaded library.

These variables are inherited, and the helpers that spawn the display, the X server and the browser would pass them on. Those helpers must unset LD_PRELOAD and FAKETIME (and, for the display, FAKETIME_DONT_FAKE_MONOTONIC) so they keep the machine's clock. A test should start a child at a fixed moment and check that it sees that date. It should also check that the time advances afterwards.